The single-instance check on Windows manages its mutex and its hidden message window as raw handles. A second launch leaves its mutex handle open until the process ends, and the first instance hands bare handles to the object meant to keep them alive, so closing them depends on hand-written cleanup. Each of these system resources should have one clear owner that releases it when it is no longer needed, the same way the rest of the Windows shell code is moving to hold its handles. Second-launch handover and first-instance behaviour must not change.

Right now `initialize` calls `CreateMutexW` and keeps the result as a plain `HANDLE`. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, it hands the launch over through `Win32Peer` and returns 0, and the handle is simply left to the process's end, as the comment there says. Otherwise it creates the message window as a plain `HWND` and passes both into `Guard`. `Guard`'s destructor already calls `ReleaseMutex(mutex_.get())`, so its members are owning objects of some kind, but the constructor takes raw values. Nothing in the signature says that ownership moves.

I'll make the mutex and the window owning values from the moment they are created and move them into `Guard`, whose constructor will then take owners. On the second-launch path the mutex handle will close when `initialize` returns. That is fine: this process never owned the mutex, and the first instance keeps it. A null result from `CreateMutexW` or `CreateWindowExW` has to behave like an empty owner. The existing `if (window)` test and the "without a window" path depend on that, and `SetWindowLongPtrW` now goes through `.get()`. The `HandlerRecord` is still released only when the window exists, because `WM_DESTROY` frees it. If destroying the owned window sends `WM_DESTROY`, the record is freed exactly once. I still need to check the order of `Guard`'s member destruction against `ReleaseMutex`, so that the window goes away while the mutex is still held or in an order that is harmless. The string helper `wide` now comes from the split-out strings header, and the other Windows files switch their includes the same way.

A test should show three things. First, a second launch returns 0 and leaves no mutex handle open. Second, when the first instance's `Guard` is destroyed, its window is destroyed and its mutex released and closed, so a later launch becomes the first instance. Third, a failed window creation still leaves the mutex held by `Guard`.